Every test that needs a scratch folder builds it by hand with mkdtemp under a fixed /tmp prefix and cleans it up its own way, sometimes only partly. The policy tests should use one shared way to get a scratch folder that is always removed.

PolicyTest::SetUp calls mkdtemp on "/tmp/kxpolicyXXXXXX", stores the result in root, creates work and var/run under it, and saves old_cwd. TearDown calls kxpolicy_module_terminate, restores the working directory, and then calls fs::remove_all(root). The same boilerplate appears in the config, net, enciphered-list, sha1, db and snmp tests, each with its own cleanup. The sha1 test returns on a failed ASSERT before its unlink and rmdir, and the net fixture only unlinks one file. So I am moving all of them onto a shared fixtures header with a temporary directory object whose destructor removes the folder.

Here I add a TempDir member named tmp with prefix "kxpolicy" and set root from tmp.path(). Since mkdtemp is gone, I check that the path is not empty, which probably means the helper reports failure that way. The manual remove_all goes away. Declaration order matters. tmp comes before root and old_cwd, so it is destroyed last, after TearDown has terminated the module and restored the working directory. That means the folder is never removed while it is still the current directory. I keep old_cwd by hand rather than using the shared CurrentDir helper, because kxpolicy_module_terminate must run before the directory changes back. The existing policy tests should pass unchanged, and no kxpolicy folder should be left behind after a run.